The sheet text code that turns pasted HTML into cells has its own private routine for writing a code point out as UTF-8 when it decodes named and numeric character entities. The controls core already needs UTF-8 encoding elsewhere, so the same logic lives in more than one place and could drift apart. Entity decoding should use the project's one shared UTF-8 encoder, with no change in output. Invalid code points should still come out as U+FFFD, so that pasted HTML decodes the same way as other text paths.

Right now `decodeEntity` calls a file-local `appendUtf8` in the anonymous namespace. It writes one to four bytes onto the output string. First it swaps in 0xFFFD for zero, for anything above 0x10FFFF, and for the surrogate range 0xD800–0xDFFF. Both call sites use it: the named-entity table lookup and the decimal/hex `&#` path once the digits parse. Nothing in this is specific to HTML, so keeping a private copy here is just duplication.

I plan to drop the local helper, include "controls/core/support.h", and append the result of `encodeUtf8(cp)` at both call sites. Moving `appendUtf8` into a shared header as it is would work, but its append-to-out signature is awkward for other callers. A function that returns the encoded bytes reads more naturally and is probably the shape the rest of the code wants. Before I swap it in, I need to check that `encodeUtf8` in support.h replaces exactly the same invalid inputs with U+FFFD: zero, surrogates, and values past 0x10FFFF. Otherwise `&#0;` or `&#xD800;` would quietly decode differently. The entity parsing, the return of `semi + 1`, and the rule that keeps unknown entities as written all stay as they are.

A test should pin down the byte output. `&amp;` should give "&". A two-byte named entity, `&#233;` and `&#x1F600;` should give their two- and four-byte forms. `&#0;`, `&#xD800;` and `&#x110000;` should each give EF BF BD. Unterminated or unknown entities should still pass through verbatim.